The drawing surface lives inside the main window's drawing widget. Dialogs for printing, saving, opening and clipboard export therefore have to reach through the main window to get at it. The persistent image should belong to the set-up document, with the widget only displaying it. That way, document operations no longer depend on the main window class.

Today DessinWidget holds its own DrawingSurface by value and hands out a mutable reference through surface(). Because of this, Confimp::print and sansfond call feuilleP.dessin()->surface().removeBackground(), then desdes() on the window, repaint() on the drawing widget and fondessin() on the window. Every caller is tied to FeuilleP. I want the document to own the surface. The widget will take a const DrawingSurface& in its constructor, keep it as a const reference, and expose only the const accessor. Dialogs will then take a SetupDocument plus a plain QWidget* for placement. I am not keeping a mutable accessor on the widget, because that would leave the old path open.

The reference must outlive the widget, so the document has to be built before FeuilleP's dessin and destroyed after it. That ordering needs a look. The constructor still sizes itself from m_surface.image().size(), so the surface has to be ready at construction. The background-free display moves into a scoped BareDrawing in these print and clipboard call sites, which restores the background when it goes out of scope. A test should pin down two things. First, the widget paints whatever the document's surface currently holds. Second, after copying or printing without the background, the surface gets its background back.